On graphics drivers that only take power-of-two texture sides, images decoded from files, PVR textures and empty render targets with other sizes are created at their own odd size, which such a device cannot use. These textures should work on those devices too, shown pixel for pixel with no rescaling, and repeating textures should still wrap cleanly at their edges. When a texture really is too big for the driver, the player should be told that the graphics driver lacks it, in the same wording the installation-failure message uses, instead of a bare "larger than the device allows".

Today TextureGL::Create allocates its storage at exactly w by h. CreateFromFileInMemory hands SOIL-decoded pixels to SoilCreate at iw by ih with no flags, and PVRTextureLoadFromPointer uploads every mip level at the file's own size. On a device without GL_OES_texture_npot or GL_ARB_texture_non_power_of_two, none of these are valid. Only CreateFromSurface and CreateFromTexture get by, because they pass SOIL_FLAG_POWER_OF_TWO and SOIL scales the picture up. The size checks compare the raw sides to GetMaxSize and report "larger than the device allows", which says nothing about the driver.

I could apply SOIL's scaling everywhere, but that resamples the picture, which blurs it and breaks one-to-one texel mapping, and an empty render target has nothing to scale. So on such a device I pad instead. The picture sits in the top-left corner of storage rounded up to powers of two, and the texture records storedWidth and storedHeight next to width and height. A public TextureSide gives the storage side for a picture side: v itself when TakesAnySize is true, otherwise std::bit_ceil. It returns v unchanged below 1 or above 1 << 30, because rounding those up would not fit. TakesAnySize reads the extension list once, from the first context that asks, and keeps the answer in a static. The SOIL-scaling makers keep their behaviour: their stored size equals the picture size, because the storage holds the picture at that scale.

The padding must not spoil wrapping. If a repeating texture samples across its right edge, it should see what it would have seen unpadded. PadPicture therefore fills the first half of the extra band (rounded up) with columns from the first onward, and the second half with the columns that lead into the first, ending on the last column. Rows are filled the same way, by copying whole padded rows. SourceIndex takes each index modulo size, so a band wider than the picture still works. PadPicture returns a zeroed buffer rather than reading out of bounds when the sizes are inconsistent.

For PVR, each uncompressed level is padded to max(sw >> level, 1) by max(sh >> level, 1). ETC1 cannot be padded as raw bytes, so a non-power-of-two ETC1 file is refused when padding is needed. PVRTextureLoadFromPointer reports the stored sides through two new optional out-pointers, so existing callers still compile. The size limit is checked against the stored sides, and the error wording changes in every path. CheckSize now says "%s textures of %dx%d pixels (it takes %d a side at most…)" with ResourceLoader::kDriverLacks, adding ", in powers of two" when the device takes only powers of two. CreateFromFileInMemory calls CheckSize inside a try block so the SOIL pixels are freed before rethrowing.

Padding shifts the coordinate space: texture coordinates must be scaled by width/storedWidth when the texture is bound. The header comment I am writing says the device does that, so the binding code needs a look to make sure it actually applies GetStoredWidth and GetStoredHeight.

The test should feed an over-wide BMP and an over-wide RGBA8888 PVR and expect "the graphics driver lacks textures of Nx1 pixels". It should also check that passing this text through ResourceLoader::FailInstallation yields the full driver-update message, and that the texture's GL name stays 0. PadPicture's column and row pattern deserves its own checks, for a band of one, an odd band, and a band wider than the picture.